When adding a folder's contents to an archive, the recursive walk keeps a full-size local path buffer in every stack frame. It uses one buffer for the search pattern, and each child path is joined into it and then copied back into the walk's own path. On deep folder trees this costs a lot of stack, plus a copy for every entry. I want the walk to build search patterns and child paths in place, without the extra per-level buffer. Archive contents and error reporting should stay exactly the same.

Right now add_folder_contents declares `wchar_t pattern[PATH_CAPACITY]` in every recursion frame. It path_joins `walk->path` with `*` to build the FindFirstFileW pattern. For each non-dot child it path_joins again into `pattern`, then text_copies that back into `walk->path` before calling add_item, and afterwards it truncates `walk->path` at `path_length`. The shared `walk->path` buffer already exists and is already truncated after each child. So the local buffer only costs stack depth and an extra copy per entry.

I'll add a small helper that appends to `walk->path` in place, mirroring path_join. It adds a backslash unless the current length is nonzero and the last character is already `\`, then appends the name, each within PATH_CAPACITY. I use it both for the `*` pattern and for each child. One subtlety is that the pattern now lives in `walk->path`, so I must truncate it back to `path_length` before any failure report. Otherwise `fail` would report the path with `\*` attached. Truncating could also disturb the last error, so I capture GetLastError() immediately after FindFirstFileW, before restoring the terminator. I only call FindFirstFileW when the append succeeded, so an overlong path still fails with RESULT_IO_ERROR on the folder path, as it does now. ERROR_FILE_NOT_FOUND is still treated as an empty folder.

I'm assuming my helper behaves like path_join for a root such as `C:\` and for an empty path. I should check path_join's actual rules so the two agree. Tests should cover deep nesting and paths ending in a backslash. They should also cover a path right at the capacity limit, and check that the failure message names the folder without the `*` suffix. An empty folder should still succeed.